A printed trial balance says nothing about the audit trail as it stood when it was printed. If records are later removed from the end of the trail, an auditor cannot tell. The printed trial balance should show the trail's head, so the book can later be checked against that printed record.

Today openAccountsReport fills its formula fields, including the "Locked" line from PeriodLock(c).reportLine(from), and then opens the book's subreports. Nothing ties a printed report to the audit trail. A hash chain catches a record that is changed, or one slipped into the middle, but records cut from the tail leave a chain that still verifies. Only an outside copy of the head shows that loss. A trial balance is printed and filed, so it is the natural place to keep that copy.

I'll follow the "Locked" pattern. When info.trialBalance is set, I fill an "AuditHead" formula field with AuditTrail(c).headLine() in quotes. Other accounts reports stay as they are. The trial-balance template probably needs an AuditHead field added, and I should check that byName tolerates a missing one. headLine presumably prints SEQ:HASH, the same form the admin "audit verify --head" takes. A test should confirm that a printed head passes verification and that it fails once the last record is deleted.